Code all over the project reaches into the SQLite connection's and statement's raw handles and changes them directly. It opens, closes, finalizes and nulls them by hand. Nothing guards the handle's lifetime, so a missed reset or double close is easy. The wrapper classes should own their handles. Every caller, this bank-query file included, should only read the handle through an accessor.

Today BankQuery reads the database's `m_handle` directly in three places: the prepare in its constructor, the errmsg when `Next` fails, and `Error()`. Other code does worse. The open-bank helpers call `sqlite3_open_v2` into `database.m_handle` and close it with a local `Close` that nulls it afterwards. The recordset finalizes `m_pStatement->m_handle` and nulls it by hand. The statement class is getting `Prepare`, `Finalize` and a read-only `Handle()`, with `m_handle` made private. The database is probably getting `Open`, `Close` and `Handle()` the same way. Once that happens, every direct access stops compiling. So here I switch the three reads to `Handle()`.

I keep this file read-only. It only passes the handle to `sqlite3_prepare_v2` and `sqlite3_errmsg` and never replaces it, so there is no reason to add a prepare method on the database just for this. The query's own `m_statement` stays as it is. `m_strPath` is still a public field, and I leave it. Behaviour must not change. A test should check that a good query reads rows, and that a bank cut short still throws BankReadError naming the path and the SQLite message.